The work-recovery snapshot copies each ledger row as a full array of separate strings. With large ledgers this is slow and uses a lot of memory, and it happens on a regular cadence. The snapshot should hold rows in the ledger's compact packed form, and the recovered text should come out exactly as it does now.

Today snapshot() walks every grid row and pushes l.row(r), a LedgerTable::Row holding one string per column, into Snapshot::rows. linesOf() then takes the first row as the header, erases it, and hands the rest to a fresh LedgerTable through replaceEntries. The ledger now keeps rows packed, and replaceEntries takes a vector of PackedRow, so building and later repacking per-cell strings only to feed them back in is wasted work. I'll make Snapshot::rows a vector of PackedRow and fill it from l.packedRow(r). Only the header row needs real cells, because its columns are set one at a time, so I call unpacked() on the front row alone.

The snapshot has to be a true copy. A later setCell or cellsForEdit on the live ledger must not change a row the snapshot already holds. The new table test checks exactly this: it takes a packedRow before each setCell and compares it with a mirror copy. It covers rows over 65,535 characters, NUL, lone surrogates and CR/LF.